The print-window tests still lean on process-wide preset state. Before and after every case they have to call ResetProgramState(). They queue a chosen file and read back message and file-dialog requests through free functions, and they hand PrintOnChosenPrinter a start folder. This global state can leak from one test into the next, and it hides which services the print path really uses. The tests should instead drive the print window through the session's own services object, which already gives the chosen-file answers, message answers and the record of what was shown. They should follow the renamed printer headers and stop checking a start folder for the PDF file dialog.

Today the fixture resets global program state in SetUp and TearDown, and only then sets the PDF output path. The test calls PresetChosenFile("") to cancel the "PDF file" dialog. It calls PrintOnChosenPrinter with an options pair that holds the folder path and a null, then inspects MessageRequests() and FileDialogRequests() from the presets header. As a result, the print code finds out about dialogs and messages through hidden globals, and every test has to remember to wipe them. The print path now takes its services explicitly, so the test should pass TestSessionServices() as the third argument and leave the options empty.

I move every preset and every check onto that services object. The chosen file is queued with TestSessionServices().PresetChosenFile, messages are read from ShownMessages(), and dialogs are read from FileDialogs() as TestServices::FileDialog entries. The fixture SetUp then only calls SetPdfOutput, and TearDown goes away. I am inferring that the session services start clean for each test; I still need to check how they are reset, so that one case's recorded dialogs cannot show up in the next parameterised case. The includes also change to platform/printer_device.h and print/printer_connection.h, and platform/qt/presets.h is dropped.

One assertion weakens on purpose. The record kept by the services object no longer carries a start folder, and I no longer pass the folder to PrintOnChosenPrinter. So the dialog check keeps only asked.save and the default name plus filter, "tullist.pdf PDF files (*.pdf)|*.pdf||". The booklist import test makes the same trade by dropping its startFolder check. I could have added a start folder to the services interface instead, but the start folder is not what these tests are about.

The test should still pin down the same behaviour. It checks the listed printers, the selection and focus on open, and that Preferences is enabled only for a real printer row. No message should be shown, and the print should go to the expected printer. Exactly one save dialog should be asked for when "PDF file" is the selected row, and none otherwise. The other print-output, export and booklist tests need the same switch: PrintListControl also gains the services argument, and message answers become MessageAnswer::Ok, with icons compared as MessageIcon::Exclamation.